In the news data dialog, pressing Tab inside the body text field inserts a tab character instead of moving focus to the next control. Keyboard users get stuck there. Tab should move through the dialog in reading order, and Shift+Tab should move backwards, with the body text left unchanged.

Right now insDataFrm builds txt_content as a bare QPlainTextEdit with only an object name set. By default a QPlainTextEdit takes the Tab key and inserts a tab character, so the focus chain breaks at the content box. The project already has a dialogparts helper for building labels and similar widgets. I would rather build the body through dialogparts::textBox than set the tab-changes-focus property by hand at this one call site. That way every dialog that needs a body box behaves the same. I still need to check that textBox sets the object name it is given and gives back a type that fits txt_content's declaration, or change that declaration to match.

A test should open the news dialog and start from txt_title. Tab should go through the date field, the content box, the image button, OK and Cancel, then wrap back to the title. The content must stay empty afterwards, and Shift+Tab from the title should land on Cancel.